The dense-face memory benchmark counts the wrong things. The images it paints into stand in for the host's and framework's window surfaces, but they are allocated in the middle of the measurement: inside the knob-turning pass, inside each paint-at-scale call, and again for the second editor. The "over 100 %" and "second editor" figures therefore include a full-size drawing target at the larger scale that the plug-in never owns. I want the readings to show only what the face itself holds: its pictures and caches. The window surfaces should exist and be in use before the first reading, as they would be in a host.

Today there are four ways of painting an editor in this benchmark file, and each builds its own ARGB image sized 960 by 512 times the scale. `paintAt` does it, `repaintAtScale` and `openAndPaint` inline it with a lambda or block, and `turnEveryKnob` makes a fresh canvas every time it is called. For the timing benchmarks this is harmless, because the canvas is made before the timed loop. `denseFaceMemory` is different. It calls `turnEveryKnob` and `paintAt` between `measure()` calls, so the canvases they create land in the readings. The step from 100 % to the larger scale, and the cost of the second editor, both gain a whole scaled canvas that is really the host's window, not the plug-in's memory.

I plan one helper that makes a window's surface at a scale, and one that paints the whole editor into a given surface. `paintAt`, `turnEveryKnob`, `openAndPaint` and `repaintAtScale` will all take or share a surface rather than making their own. In `denseFaceMemory` I create the three surfaces up front, at the top of the iteration and before the first editor and the first reading. Those are one at 1.0, one at the scale for the first editor, and one at the scale for the second. They are then part of the baseline, and every difference afterwards is the face alone.

One detail matters for memory. An image made with its clear flag set probably gets zeroed storage that the OS only commits when pages are first written. A surface like that would still show up in later readings as it is painted, even though it was allocated beforehand. So the helper builds the image uncleared and then clears it explicitly, which touches every page and makes it resident before anything is measured. That also fits what a real window surface is: already drawn into. I could instead pass the existing canvases around as they are, but that would keep the lazy-commit problem.

The timing benchmarks should behave as before. `openAndPaint` still makes its surface outside the loop. `repaintAtScale` still paints once through `paintAt`, waiting for the 2x pictures, before the timed repaints. I'm keeping `paintAt`'s two paints and the wait on `DensePictures::existing()` between them unchanged. I'm also updating the comment above `denseFaceMemory` to say that the windows' surfaces belong to the host and exist before the first reading. That way nobody later re-adds allocation inside the measured span.

This goes with the rotary look-and-feel no longer creating its frame canvas in the constructor. It now creates it at the first 100 % draw, so an editor drawn only above 100 % never pays for it. That change only shows up in the numbers once the benchmark stops adding its own canvases on top. It is worth checking that nothing else in the benchmark file still allocates a drawing target between readings.

A test or run should pin down a few things. The at-scale-over-100 % figure and the second-editor figure should no longer grow by roughly one scaled surface. The 2xSetMB number should be unaffected. Repeated iterations within one process should still follow the existing advice to run one scale per process, since freed memory is not all returned. Painting results themselves are unchanged, so any image comparisons elsewhere should still pass.